When every TUXA file is exported, each line is decoded from the input code page into characters before its fields are cut out. The data then goes into tables whose code page is Windows-1252, so the text gets encoded back again. When both code pages are single-byte, that round trip is wasted work on every line of large files. I want lines in that case handled as bytes and carried straight to the tables' bytes. Output, line numbers, trailer detection, data-line tests and the count of unreadable characters must all stay exactly as they are today.

Right now DataLines always hands out characters. With a LineReader it fills a std::u32string for each line. With TextLines it calls lines.line(i, line) into a u32string. Every data line reaches the step body as a DataLine holding a std::u32string_view. The step bodies cut columns from that view, and the values are later written into tables that hold Windows-1252 text. So for a single-byte TUXA code page, each byte is widened to a char32_t and then narrowed back. That costs work on every line of every file, and none of it is needed when a byte-to-byte map between the two code pages exists.

The map itself belongs to ExportContext. It is built once per run through ByteMap::between from the run's code page to Windows-1252, and only when decodeEveryLine is not set. lineBytes() exposes it as a nullable pointer. DataLines takes that pointer as a new constructor argument, and exportTable passes ctx.lineBytes(). When the map is present, forEach reads std::string_view lines from the reader or lineBytes(i) from TextLines. It then hands the body a ByteDataLine, which wraps a ByteText made from the bytes and the map.

The constructor also has to turn the map off in two cases. The first is a file with a byte-order mark, where TextLines reports that it is not held as code-page bytes. The second is a map whose source code page is not the one this file is opened with.

I do not want two copies of every step body. So I am making the line type a template, BasicDataLine<Text>, with DataLine and ByteDataLine as aliases. appendRecords passes forEach a generic lambda taking const auto&. The callback then works unchanged for both kinds of line, provided Column and the table setters accept ByteText as well as u32string_view. Those overloads live in other files and still need a check that each step really compiles for both. The alternative was a runtime branch inside every body, or decoding lazily per field. Both would spread the choice across every step instead of keeping it at the one place lines are produced.

The bookkeeping must match the character path exactly. watch gets a byte overload. It sets endsWithTrailer_ from the first byte '9' when the line is not all spaces. It counts unreadable bytes through byteMap_->countUnreadable instead of looking for kReplacementChar. I am factoring the counting into noteUnreadable so both overloads record firstUnreadableLine_ the same way. The old loop did that per character. The new helper adds the count and records the line number only when the total was still zero. isDataLine also needs a std::string_view overload that behaves identically to the u32 one: lines starting with '0' or '9' are excluded, and columns 2–51 are compared against the tag with a-z raised to upper case. The change to the character-path each, from a const std::u32string& to a view, is harmless.

There are edge cases to keep in mind. Line numbers for TextLines are i + 1 in both paths. Files with a BOM fall back to characters. A multi-byte code page means between yields no map, so nothing changes there. Bytes the source page cannot read must still be counted, and counted per line in the same way as before.

Tests should pin down that the reader's byte lines decode to the same lines as the character reader, with the same line numbers and the same count. isDataLine must agree across both overloads for all tags. The fuzzer should exercise Column views over ByteText and countUnreadable. Ideally an export run with and without decodeEveryLine should produce identical tables and identical reports.